The controller exchange benchmark only measures a price batch at 19200 bit/s. It reports only CPU time for the idle polling thread, not how often that thread wakes. Its error count is cumulative, and a single slow batch skews the mean. The polling thread is moving from a fixed 1 ms pace to waking on demand, so the benchmark should show the effect. It should time the batch at 19200 and 115200 bit/s, report errors for each speed and a median ratio, and report the idle thread's wake-ups per second. The benchmark's own waiting should not distort the faster figure.

Today the benchmark opens the paced virtual sign at a fixed 19200 bit/s. It queues five prices plus "20E" twenty times and compares the mean time to the last ACK with the computed wire time. It then counts unpaced round trips and reads the polling thread's utime and stime from /proc over ten idle seconds. `run_until_idle` hands a predicate to `host.pump_until`. The predicate advances the reply timer by whole elapsed milliseconds and sets `last = now`. That throws away the sub-millisecond remainder on every step, so the reply timer probably runs slow. How often the predicate is checked is decided inside `pump_until`, which I would rather not rely on for a timing measurement.

The polling loop is changing so that it no longer sleeps 1 ms on every pass. It will block on `poll_wake` until the end of an exchange, a stop or a cleared queue signals it. It only retries after 1 ms when a lock was busy or a send failed. With that change, idle CPU ticks alone say little, because at clock-tick resolution they were probably near zero already. The thing the change is meant to cut is the number of times the thread wakes. I will read `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from the thread's status file before and after the idle window. I will print their sum per second next to the CPU share.

The second speed matters because at 115200 bit/s the wire time is only a few milliseconds. A polling thread that reacts late, or a benchmark that looks late, shows up as a large ratio. So I will write `run_until_idle` as an explicit loop. Each step pumps, advances the timer by whole milliseconds, and advances `last` by exactly that amount rather than to `now`, so the remainder carries over. It then checks idle and the deadline, and sleeps for a caller-given `step_us`. The paced batches use 100 µs, which is small beside a batch and keeps the benchmark's own CPU low. The unpaced round trips use 20 µs. Without it, the default timer slack would stretch those short sleeps, so I will set `PR_SET_TIMERSLACK` to 1 ns at the start of `main`.

Looping over both speeds means the sign options and the wire-time formula take `baud` instead of the literal. The program's `record->baud_rate` must match the sign's speed too, since it probably drives pacing or timeouts on our side. After the loop I set it back to 19200 so the unpaced and idle sections run as before. The error count printed per speed has to be the difference from a value saved before the batches. Otherwise the second line would include the first line's errors.

For robustness I will keep every batch time and sort them. I print the median next to the mean ratio; with twenty batches that is the average of the tenth and eleventh values. The best time stays. The start-up check for the sign and the "did not finish" exit stay as they are for each speed.

The benchmark is not a test, but the wake-on-signal behaviour it relies on does need tests. One should cover a producer that holds `slot_lock` while a command ends, whether acknowledged or given up after the third time-out: the slot must be freed once and never resent. Another should check that a time-out tick which finds the queue cleared wakes the sleeping thread, so the next queued command goes out.